When a diurnal date is typed with a year before the first year a natal chart accepts, the hints about the entry options say nothing about the diurnal year. The chart setup still refuses that year, so the user gets no useful hint. The diurnal hint also reads "a calendar date in the years to <last year>" with no lower bound, which is misleading. Both the natal and the diurnal dates should be flagged for the same span, and each hint should name that full span, so the hints agree with what the chart actually accepts.

AddHints builds a hint for one date block, either the natal options with the "--" prefix or the diurnal ones with "--diurnal-". Today it flags a bad month, a day past the month's length, or a year past kLastEntryYear. It checks the lower bound only when the natal flag in OptionFields is set, against a file-local kFirstNatalYear of 100. EntryOptionHints passes true for the natal block and false for the diurnal block. So a diurnal year below 100 gets no hint, and the diurnal wording leaves out the first year. As I understand chart_setup, it holds the diurnal year to the natal years too. That makes the hint check looser than the check that actually rejects the entry, and the two disagree.

The fix is to drop the natal distinction here. I remove the natal member from OptionFields and the true/false arguments at both call sites. The year test becomes year < kFirstNatalYear for both blocks, and the hint always reads "the years <first> to <last>". I'll leave a short comment pointing at chart_setup as the reason the diurnal year shares the bound. I could keep the flag and pass true for both blocks, but a field that always carries the same value only invites someone to flip it back. It is simpler to delete it.

The local kFirstNatalYear constant goes too. Other places need the same first year: the positions command is getting its accepted span from it, the returns command counts how many returns fit before it, and CountOutOfRange swaps its literal 100 for it. All of them include people/entry_rules.hpp. So this file should take the constant from that shared header, and I need to check that the include is present. Keeping a private copy at 100 would let the hint drift from the others. CountOutOfRange still applies the lower bound only for natal fields. Whether that matches the diurnal rule in chart_setup still needs a look, but I won't change it here.

Edge cases: the year comes from Value, which gives 0 for an unparsable field. An empty or garbled diurnal year now counts as below the first year and draws the date hint. Previously it drew nothing unless the month or day failed, so this is a real change and worth confirming. A year of exactly kFirstNatalYear or exactly kLastEntryYear must pass. Tests should pin down four things: a diurnal year of 99 now produces the "--diurnal-" date hint; both natal and diurnal hints carry the identical "<first> to <last>" text; year 100 produces no hint; and the dedup of diurnal hints copied from the natal data (--use-natal-data) still names a shared place once.